In the mask dialog, changing a rule (a tolerance slider, a rule checkbox, the neighbour or 9-average option) does nothing until the user presses Restart. There is also no way to see how big the grown mask is. The dialog can only grow one connected region and hand it over as a new part. Users want several things. The mask should regrow by itself shortly after they stop adjusting a rule, without leaving the page they are on. The size should be shown as "N pixels". They want a "Whole picture" option that takes every similar pixel, connected or not, and a way to fill small holes. Finally, they want to add the grown mask to the current part or remove it from it, not only make a new part.

Today the grow-part dialog has a Settings page with "Compare to neighbour", "Use 9 value average in comparison" and the hue, saturation and value rule groups. Moving a tolerance slider only redraws that rule's strip. The walk itself is not repeated, so the mask on screen goes stale until Restart. The only hand-over is "Add this", which emits the grown mask as a new part. Nothing in the dialog says how many pixels were taken.

For the automatic regrow I want a single-shot timer that every rule control restarts: the three sliders' valueChanged, the rule and option checkboxes' toggled, and the new fill-holes spin box. When the timer fires, it regrows. Growing on every valueChanged would start a walk for each slider step while the user drags. A debounce lets the controls settle first. The regrow must not switch tabs, because the user is tuning on the Settings page and should stay there. A pixel-count label, seeded with zero in the constructor, is updated after each walk. It gets the same accessible name so screen readers hear the size.

Two new rules join the Settings page. The first is a "Whole picture" checkbox, which sets Rules.Anywhere. The second is a spin box for FillHoles with a "pixels" suffix and "off" at zero, bounded by TWalkerRules::kMaxFillHoles. One edge case matters here. "Whole picture" only makes sense when comparing to the seed, since there is no neighbour chain across disconnected regions. So turning on "Compare to neighbour" disables the checkbox, and Rules() must then report Anywhere as false, not a stale true. The walker, TPartGrower and the project file need to carry these rules too. The project format probably moves to 3, and formats 1 and 2 must still be read. That still needs a careful look in the reader.

For combining, Load takes whether a current part exists and a target. Without a current part, "Add this" stays the default button and the add-to and remove-from buttons are disabled. With one, the requested button becomes default. Clicking it emits a combined signal with the mask, the growth and a remove flag, then closes the dialog.

The test needs a picture whose counts are easy to check by hand. It has two red 30×20 blocks apart on white. The left one has a darker right half 15 wide and a 4×3 near-black hole inside its lighter half. With the value deviation at 10, the seed at (7,7) gives 15·20−12 = 288, shown as "288 pixels". Then each step is checked in turn:
- Raising the value tolerance to 40 takes in the darker half: 600−12.
- Filling holes up to 12 closes the hole: 600.
- "Whole picture" adds the second block: 1200.
- Checking "Compare to neighbour" disables "Whole picture" and brings the count back to 600.

After each change the test asserts that the dialog is not walking yet, which proves the pause exists. It then pumps until the expected count is reached. It also checks that the Settings page stays current and that Growth() carries Anywhere and FillHoles.

A second test covers the targets. Without a current part, "Add this" is default and the other two buttons are disabled. With a part, looping over AddToPart and RemoveFromPart, the matching button is default. Clicking it emits one signal with the right remove flag and a mask covering the seed, and the dialog closes. The signal should fire exactly twice in total.